The record store keeps every reference from a value to a record as a fixed four-byte ordinal, which makes the references section large. I want the references stored more compactly, and the value cursor has to keep reading them correctly and report damaged references.

Right now resolve() asks values_.ref(ref_) for an ordinal, and that is a get_u32 at a fixed stride from the block's first reference. The layout check also sizes the refs section at four bytes per record. Since a value's ordinals ascend, I can write them as varint deltas: the first one absolute, each later one a gap. Random access by ref index goes away with that, so the cursor has to walk the references in order. I'm adding a ByteCursor refs_ bounded to the current value's bytes, plus an ordinal_ running sum, and a step_ref(first) that decodes the next varint. enter_value calls it with first set to true, and next() calls it with first false before each resolve(). ref_ and ref_end_ still decide when to move on to the next value.

Edge cases. A truncated varint is damage. A later gap of zero is damage too, since it would repeat an ordinal. Both report kDamagedRefs, and resolve() still rejects ordinals at or beyond record_count. On the decoder side, each entry needs its byte offset and length, with ref_bytes between nrefs and 5·nrefs. refs_of_block then takes a byte offset and length and checks them against the section. Tests should cover a multi-reference value, a zero gap, a truncated varint, and an ordinal that overflows past record_count.